Building the engine always creates phase4/knowledge.db, even when the run that follows fails because its inputs are bad: a malformed signal file, explanations that are not a list, an event file that is not UTF-8. The failure then leaves an empty knowledge base behind in phase4. A run that fails on its inputs should leave nothing behind. An existing knowledge base, or anything else already at that path, should still be opened, or refused, when the engine is built, as it is today.

The constructor opens the store unconditionally with a SQLiteOrmatel on output_path_ / "knowledge.db", and opening is what makes the file. Every later store call goes through kb_ directly, and close() dereferences it. So creation is tied to construction, not to a run getting past its input checks. I'll make the store lazy behind a kb() accessor that opens it on first use. The store helpers, such as the fingerprint lookup, counting and settling candidates, probably in other files, then call kb() instead of kb_. run() has to call it only once its inputs are read and checked. I won't simply drop the eager open, because an existing path should keep failing early. If symlink_status shows anything at db_path() (a file, a directory, a dangling link), the constructor still calls kb(), so a bad entry throws DatabaseError at construction. Only when nothing exists is opening deferred.

close() now has to cope with a store that was never opened. It sets closed_ and closes kb_ only if it exists. kb() after a close that found no store throws a DatabaseError with SQLITE_MISUSE, so a closed engine cannot quietly open the store. The tests should check that each bad input, with descriptions on and off, leaves phase4 empty. They should also check that a complete run and a no_signals run still make the store, that a bare kb() makes it, and that a directory at the path throws at construction. I also need to define RunCountedError's constructor and its message here.